Only the roster save has a test that kills the process at each file-changing step. The operations that touch team and car folders have none: installing a package item into a team folder, removing an add-on, and patching the fonts in gpl.exe. A kill at the wrong moment could lose a user's original car files, leave a half-written file, or leave a state that repeating the operation cannot finish. I want each of these checked at every crash point: no original lost, gpl.exe either fully old or fully new, and running the operation again completes it cleanly.

Today this file has one crash-point test. It counts the file-changing calls of a roster save with callsOf, reruns the save once per call with crashAt set so it is killed just before that call, and then checks the snapshot and a repeated save. The loop is written inline for the roster. Team-folder installs, add-on removals and the typhra font patch all rewrite user files, and none of them get this treatment. Those are the places where losing a car file would hurt most.

Rather than copy the roster loop three times, I'll pull it out as everyCrashPoint. It takes a template root, a factory that builds the OpRun for a given root, a check on the tree left by the kill, and a check on the repeat. It copies the template fresh for the counting run and for every point, and it returns the number of points so each test can record it as crash_points. The repeat clears crashDir so it runs to the end. velmoraRun builds the velmora invocation with VLM_TEAM set to Lotus, and AddOnGame prepares a game with the Lotus package on D:, optionally with items already installed.

Deciding whether an original survived takes some care. An install may move a replaced file into cars/replacedcars or cars/replacedaccessories before writing the new one, so a file counts as kept if it is whole in the team folder, or whole with the same name, compared case-insensitively, anywhere under a backup folder. lostFiles does this check and skips "<folder>" entries. When a file is missing, it reports what the backups hold so a failure can be diagnosed. For the removal test I also accept the package's own "Complete Lotus" folder as a source, because the files that the removal restores came from there.

After a repeated install, the installer's records (names starting with zarvacc_) may legitimately differ, since the repeat records what it found half-done. So I compare only the installed files against a clean install. Soundness of the record is tested by removing the item afterwards when a removable name is given and expecting the folder to match the original. For the removal test, the repeat must leave the team folder exactly as it was before the Wheel Pack install. For the font patch I build a fake gpl.exe with the font fields at the known offsets. After a kill it must equal either the original or a cleanly patched copy, and the repeat must produce the patched bytes.

These tests will probably expose real faults. A listing made after a kill could pick up our own half-written .vlm-*.tmp files and copy them into backups, and a move only cleaned leftovers in its destination folder. So GetFiles and GetSubFolders need to drop names that AtomicFile::isOwnTempName recognises, and MoveFile and MoveFolder should also clean the source's parent folder, because a move changes both folders. The FileSystem tests should cover a "move out" case and the filtered listings. Every crash-point test here except the font patch also asserts that leftoverTemporaries is empty after the repeat.

The tests should pin down the following: every crash point is actually reached, since the kill must report killed; no original is lost at any point; the repeat reports "installed", "removed" or "applied"; the folder contents are right afterwards; and no temporaries are left. The car-folder switch is still missing from the op tool. I'm adding a carfolder command there and a full-disk case for it, and a crash-point test for it can follow on the same helper.